When several rules scan the same text, each one rebuilds the code spans from scratch. Code spans should be computed once per shared text and reused by every rule that needs them, so a scan stops paying for the same derivation repeatedly.

Today PatternTable::Scan first checks whether any occurring row has SkipInCode set. If one does, it calls textutil::BuildCodeSpans(text) and holds the SpanSet by value. BoldOveruse, LabelList, Emoji, ScanRunesOutsideCode and ScanPatterns each build their own copy the same way. SharedText already caches the lines and the bold-stripped text per text, so the fix is to add code spans to that cache. Callers then get a shared_ptr<const SpanSet> from CodeSpansOf. I keep the needs_code gate here so the spans are still not built when no row skips code, and use nullptr otherwise. That is sound because code is dereferenced only when row.SkipInCode holds, and then needs_code must have been true.

The other call sites switch from Contains on a local SpanSet to calling through the pointer. A test should pin down three things. CodeSpansOf returns spans equal to BuildCodeSpans. Threads working on the same shared text all get one object. A copy of the text that is not shared gets a separate result.